The terrain never gets a picture of the ground. Every quad is drawn untextured because nothing bakes a texture for it, so views look flat and bare. The terrain should bake and hold textures for the quads near the camera, finer close up and coarser far off. It should reuse them across the whole run, re-bake the ground under objects that move, and optionally bake shadows into the ground. The offline renderer should wait until every quad in view is baked before writing its image, and should accept `--shadows on|off` and `--terrain-shadows on|off`.

Today `TerrainTexture` is only a forward declaration, "owned by its pool", and giving one back goes through an optional `releaseTexture` hook in `TerrainHooks`. Nothing ever hands a node a texture. That is why `DrawTerrain` binds texture 0 and the ground stays untextured: the comment there says so, and it is the whole problem. The hook indirection also means headless builds silently leak nothing only because nothing exists to leak.

I will make `TerrainTexture` a real 128 × 128 `GlTexture` and keep them in a `TexturePool` that lives for the process, not the level. Baking is expensive, so reusing textures beats allocating per node, and the pool is cleared at process reset with its context. With the pool owning release, `ReleaseTexture` calls it directly and the `releaseTexture` hook goes away, leaving only `initOffscreen`. The texture tree rides on the geometry nodes through `textureLeaf` and is driven by a `TextureSplitRule`. It uses `DetailLevel(12, d)` against a depth cap of 11, which its comment puts at about three levels coarser than the geometry. It merges a node only when all of its children are texture leaves, and never merges the root. I considered reusing the geometry rule with an offset, but merging needs the texture-leaf check, so a separate rule is clearer.

`UpdateTextures` gives textures back for nodes outside the terrain frustum's range sphere, and it assigns and bakes textures for leaves that lack one. Bakes are capped at nine per frame, through `bakesThisFrame`, so a fast camera doesn't stall. A null bake function keeps tests GL-free. Edge cases: a missing terrain frustum must release everything, and the area mark must flag only textures already held, stopping at geometry leaves. Shadows depend on the bake drawable having 8 alpha bits; otherwise they stay off. Toggling them marks the whole tree for rebake. Drawing binds a leaf's texture and sets texgen planes so s and t span the node's square, and descendants inherit that binding.

Tests should pin down the split and merge thresholds, that the root never merges, and the 1.5 r + 2 box of `MarkAreaForRebake`. They should also show that textures come back to the pool outside the range, and that the per-frame bake cap holds.